The OR round-trip tests for the ladder compiler run four different programs through a single loop, so a failure does not say which drawn shape broke. Each shape (a plain OR, an OR after an AND, and two ORs, at the top or under an earlier rung) should be its own named test, so a failing case is visible at a glance.

Right now DrawnOrBranchesCompileBackToTheSameSteps walks a list of step lists and checks that roundTrip gives back each one. With a bare EXPECT_EQ in the loop, the failure output only dumps the two lists, and the test name covers every case at once. I am splitting it by shape: a lone OR, an OR after an AND, and a double OR. The "LD X5, OUT Y35" prefix case is the same double OR pushed below an earlier rung, so I keep it in the double-OR test and build it by prepending to the same list. That keeps the two cases visibly tied together. I could instead attach a streamed message to the loop's EXPECT_EQ, but named tests match how I am splitting the drawer's OR tests, and each name documents the layout it covers.

This goes with a drawer fix. Drawer::run currently returns last when a trailing condition has more than one open block or cannot be placed. It should return the step where that unfinished rung began. I will track that step as rungFirst, set whenever a contact starts an empty rung. The drawer tests should pin this down: "LD X0, OUT Y30, LD X1, LD X2" stops at 2, and the stop step stays within 2 plus the tail length.